The reserve that makes memory ready ahead on a worker thread only helps arrays of 2 MiB and more. An array somewhat smaller, say a megabyte of row pointers or per-row leaf flags, still comes from the ordinary heap and takes hundreds of small-page faults on the GUI thread when it grows. On a busy machine that costs milliseconds, the same stall the reserve exists to avoid. Medium-sized arrays should also get their next storage ready ahead and take it without faults. Tiny arrays should stay on the plain heap.

Today every size goes through RoundedToHugePages, so Prepare and Take key regions by whole 2 MiB units. Run always fills a region from AllocateFreshHugePages. Asking for a 100 KiB array would reserve, fault in and hold a full huge page. That is probably why the allocator's Prepare only forwards sizes of a huge page or more. To serve smaller arrays, the reserve has to round them differently.

I will replace the helper with a public static Rounded, so the allocator and tests can see how the reserve keys sizes. Below 2 MiB it rounds up to whole 4096-byte pages; otherwise it rounds to huge pages. A size just under 2 MiB rounds in small pages to exactly 2 MiB, which fails the "less than a huge page" test and goes the huge-page way. That is consistent. Zero still rounds to zero, so Prepare still returns early. In Run, sizes below a huge page come from std::aligned_alloc with small-page alignment; the rounded size is a multiple of the alignment, as aligned_alloc wants. The existing per-page write loop touches them the same way. Take keeps promising memory freed with std::free, which holds for both sources.

Elsewhere, the allocator has to try Take for small arrays above a threshold and fall back to malloc. Its deallocate then always uses std::free, so the small path must stop using aligned operator new. Tests should pin that an array just above the threshold takes the ready region and finds it resident, and that an array just under the threshold is never prepared.